Some report list columns hold numbers (counts or sizes, probably) and are set to a fixed width. With the current font, that width can be too narrow, so the digits are cut off or elided and the values can't be read. A caller should be able to make sure a given column is wide enough to show a number of a stated length in full, without shrinking columns that are already wider.

Today ReportList sets its column widths once, from the pairs passed to setColumns or addColumn, and never looks at the font again. A width chosen in pixels breaks when the font is larger, for example a CJK font at a given point size, and numeric columns are the first to lose digits. I want to widen a column only when it is too narrow. Other column sizing, such as resizing to contents, would depend on the rows loaded at that moment. I'd rather measure a run of '0' characters of the requested length with fontMetrics().horizontalAdvance and add a fixed allowance for the cell margins on both sides. I'll use 16 pixels as a guess for the margins.

An out-of-range column index should be ignored quietly. A column that is already wider must keep its width, because the user or the caller may have set it wider on purpose. The callers that fill numeric columns still need a look, so each one can call this with a sensible digit count. A test should check that a narrow column grows to at least the measured width of the digits, that a wide column stays as it is, and that a bad index does nothing.